QML tests can inspect what the accessibility tree says about an item, but they cannot see or trigger the actions an element offers to assistive technology, such as "Press" or "Toggle". Tests should be able to list those actions and run one by name. That would prove a control really works for screen-reader and switch users, not just with mouse input.

QuickTestDriver already exposes accessibility checks to QML, for example unheardTexts, and the source already uses QAccessible and the value interface. Nothing reaches QAccessibleActionInterface, though. A test can check what a control announces, but not whether AT can operate it. AT-SPI's DoAction ends up calling doAction on that same interface, so calling it directly exercises the path a screen reader takes, rather than a synthesized click that skips it. I'll add two Q_INVOKABLEs. One returns actionNames(), or an empty list when the item is null or has no interface or no action interface. The other runs an action by name and returns false when that action isn't offered, so a test fails on a missing action instead of silently doing nothing.

doAction returns nothing, so true only means the action was dispatched, not that it had any effect. Tests should still assert the resulting state, such as checked or pressed. The implementation needs the QAccessibleActionInterface include. Tests should pin down three things: the action list for a Button and for a CheckBox, a false result for an unknown name or a null item, and that "Toggle" actually flips the checked state.